The trace log guards only against being one of the two compared files. It does not guard against being the settings file. The current check runs after the file is opened, so it only applies to files that already exist. Pointing the log at the settings file, even before that file has been written, should be refused with a clear reason. The original file must stay untouched.

Today LogOpen opens the file with O_CREAT-style flags and without truncating it. It then calls fstat, rejects anything that is not a regular file, and walks protected_ with SameFile, comparing device and inode against each compared file. That check happens after open has already run. If a guarded file does not exist yet, such as the settings file the window writes when it ends, the open creates it first. The inode comparison then compares against the file the open has just made. protected_ also carries only names, with one fixed refusal text. I want the guard to ask before opening. It should use the shared GuardedFileReason over GuardedFile entries, which carry their own reason, so the settings file gets "It is the settings file." GuardedFileReason uses inode identity when the guarded file exists and falls back to a weakly canonical path comparison when it does not. SameFile goes away.

Because the check comes after CloseFile, a refused open still leaves the old file closed. That matches the earlier error paths. ProtectFiles has to accept the new vector type, which probably means a look at its declaration and the protected_ member. StartServices and the dump path already use GuardedFiles. Tests should cover several cases: a log named as a compared file through a different path or a hard link, a log named as a not-yet-existing settings file, and confirming that no file gets created in either case.